Palette (indexed) images come out of the PDF writer larger than they need to be. Indices for palettes of 16 colours or fewer are still stored as full bytes. Every 8-bit index image also gets PNG predictors, which usually make colour indices noisier rather than smaller. Palette images should be stored as compactly as they reasonably can be.

There is a second problem. Filter parameters, /Decode, /Mask and /Matte are carried as hand-written PDF text and parsed back when the image is written, which is fragile. They should be held as real values and written as proper PDF objects.

Today `PackRaster` treats an indexed raster like any other. If `bitsPerComponent` is 8 or more, it runs `PngPredict` with a bytes-per-pixel of components times sample width and compresses the result. It then builds a decode-parms string by concatenating "/Predictor 15 /Colors …". Below 8 bits it just deflates. `ImageXObject` writes /BitsPerComponent, /Decode, /Mask and /Matte before packing, parsing the last three from strings with `QPDFObjectHandle::parse`. Only after that does it pack a copy and parse its decode-parms string.

Two things follow from this. A palette image with few colours wastes most of each byte. Predictors get applied to indices, which are names of colours rather than amounts, so differencing neighbours rarely helps. It only helps when the palette happens to be laid out as a ramp.

I don't want to pick a fixed rule, such as always or never using predictors on indexed data, because both cases occur. So I'll narrow first and then decide by trial. `NarrowIndices` handles 8-bit rasters whose palette has at most 16 entries. It packs 1, 2 or 4 bits per index depending on the palette size, but only if the largest index actually present fits. A stray out-of-range index leaves the data at 8 bits rather than corrupting it. Rows are padded to whole bytes, high bits first.

`PredictorsHelp` then compresses a sample both ways and keeps whichever is smaller. The sample is up to eight bands of 16 rows spread over the image. For short images a band is skipped when it would start inside the previous band's rows. The winner is compressed thoroughly. With predictors, the parms say one colour at the narrowed bit depth. Without them, the parms are left empty.

Narrowing changes `bitsPerComponent`, so the dictionary must be written from the packed raster, not the source. That is why `ImageXObject` now packs a copy up front, with the soft mask cleared on the copy, and reads everything else from it. The soft mask still recurses through `source.softMask`.

Replacing the string fields is the second half. A struct of optional integers, plus the CCITT byte-align flag, is emitted key by key, and an empty dictionary becomes null, as before. Numeric arrays become `std::vector<double>`. They are written through a helper that emits integers for whole values under 1e9 in magnitude and reals otherwise, so /Decode "0 1" stays integer-valued. `PngPredictorParms` and `CcittParms` replace the hand-built strings wherever importers set parameters. The importers and the header declaring `Raster` need updating, and every place that produced or read these strings still needs a look. `Unpremultiply` is leaving this file; it probably moves to a shared alpha header that the PNG and PAM importers include. `CompressFlate` gains a mode argument (plain, predicted, thorough), and its definition and other callers need checking.

Tests should pin down several things. A 2-, 4- and 16-colour palette image should come out at 1, 2 and 4 bits and decode to the same pixels. Widths that are not a multiple of the pixels-per-byte need covering. A palette of 16 or fewer entries with an index beyond the narrowed range should stay at 8 bits. A palette of more than 16 colours should stay at 8 bits. A ramp palette should get predictor parms with Colors 1 and the narrowed bit depth, while a scattered palette should get none. A very short image should not double-sample rows. Decode, colour-key and matte arrays should survive as numbers, with integers and reals told apart correctly. The soft mask should still be attached.